Sizing down a large source costs time. Take a phone's 720p H.264 with B-frames converted to DVD or VCD: the encoder's own decoder and scaler run on one core, even on a machine with cores to spare. We want the picture decoded and sized beside the encoder when several cores are available, and read directly when only one is. The engine tests also need a way to run a job as if the machine had a given number of cores, so that both paths stay covered on any machine.

Today the test helpers convertUnplayed, convert and convertRange build a job record from the test job and hand it to encodeflow::runEncodeStage. They set dst, aviSoundNote and rangeStart on job.inputs and nothing about cores, so every test job runs with whatever the run stage picks for the machine. Once the run stage can put tool 3 beside the encoder to decode and size the picture when cores are spare, the result depends on the machine running the tests. A case meant to check the one-core path, or the beside path, cannot be pinned down.

I'll add a trailing threads argument, defaulting to 0, to all three helpers. Inside convertRange it goes into job.inputs.threads, and 0 keeps today's meaning of "the machine's cores". convert passes -1 for the range start so that it can reach the new last parameter, which keeps its current behaviour. I put the parameter last and give it a default instead of adding more overloads, so existing callers compile unchanged. That includes the ones that only pass limits, or limits and a start.

The brought-source cases then get a threads field. The hd.mp4 rows for DVD and VCD at 4 cores and DVD at 1 core pass it through convertUnplayed. When threads is above 0, the test checks with encodecommand::runsBeside on the first stage that tool 3 runs beside the encoder exactly when threads is more than 1. The case name also gains a cores suffix, so the two DVD rows stay distinct. Tests elsewhere that look for the streamed copy's name follow its rename from .mavrell-shown.mkv to .mavrell-source.nut, and they take its path from changingrate::sourcePipePath.